Changing a single entry in a large HPI archive should not force every other file to be decompressed and recompressed. The writer needs to copy untouched entries across as they are already stored, so rewrites stay fast. This file's pack path should write through the shared archive output rather than keep its own.

This file defines a private TAtomicOutput that implements IHpiOutput over a TAtomicFile, and WriteHpiArchive uses it for output. A rewrite path, probably the new HpiRewrite code, also needs to write an archive into an atomic file. If I kept the adapter local, a second copy of it would appear there. The header now declares THpiFileOutput next to IHpiOutput, and its three methods are defined beside WriteHpi. So I delete the local class and construct THpiFileOutput over the same file. Position, Write and WriteAt still just forward to the TAtomicFile, so the written output does not change.

The raw-copy path rescrambles copied chunked blocks by their new position and checks the 2 GiB limit per piece. None of that touches this packing path, because entries built here never set Raw. A test should confirm that archives packed through WriteHpiArchive are byte-for-byte what they were before, and that a rewrite keeps untouched entries readable.